The metrics endpoint starts with settings it should not accept: a user given without a password (or the reverse), or a stored password that cannot be read back. It also says nothing when it listens beyond this computer with no password. Starting should refuse the first cases with a line saying why, and give a warning line in the last.

Today `StartEndpoint` takes only `ExportSettings`. It copies them and falls back to `default_listen` when `listen` is empty. If there is still no address it returns nothing, so the endpoint stays off. Otherwise it parses the address, builds the `ExportSite` and the server, and starts it. The only thing it can report is an unreadable address or the server's own start error. It cannot tell a garbled `crypted_password=` apart from an empty password, because that fact is lost once `ReadExport` produces the plain settings. So I take the whole `ExportLoaded`, which now carries `password_garbled`. All the decisions go into one planning step, `PlanEndpoint`, which I can test without opening a socket. It gives either an address, with a warning line when one is due, or, when there is none, a refusal line.

The start then has three outcomes. With no address, it returns the plan's note before building the site or server at all; today the site is built even when the address does not read. If the server fails to start, its error is returned and the server is dropped. If the server starts, it returns the plan's note, which is the warning for an address other than loopback without credentials, or nothing. The server now comes from `MakeHttpServer` instead of a concrete class here, and every caller has to pass the loaded settings, so each caller still needs a look. Tests should cover each refusal and the warning case, the quiet loopback case, and an empty `listen` with no default staying off with no message.